Two keyboard and archive problems need fixing. When the chart has focus, Shift+F10 does nothing, even though only the menu key opens its menu, so keyboard users without a menu key cannot reach Copy or zoom reset. Also, opening an archive that is refused still ends the running live pass, and the user loses it for nothing. A refused archive should leave the live pass untouched.

The chart gets Tab focus, and a comment says the menu key or Shift+F10 opens its menu. The only handler, though, is for customContextMenuRequested, and the toolkit raises that request for the menu key but not for Shift+F10. I will add a QShortcut for Shift+F10 on MSChart1_ with Qt::WidgetShortcut context, so it fires only while the chart has focus and does not take the key elsewhere in the window. With no mouse position to use, it pops chartMenu_ at the chart's centre, which matches what a keyboard request gives. I will also correct the comment. The test should close the menu, focus the chart with a tab reason, send Shift+F10 and expect chartMenu() to be visible.

In openArchive, live_->endBeforeLoad() runs unconditionally before archive_->open. So when open returns a non-empty refusal, the live pass has already ended, even though nothing loaded. Moving the call after a successful open is probably wrong, because the pass likely has to end before the archive replaces session state. Instead I will pass a callback that archive_->open calls only once it has decided to load. That means the open signature in the archive code has to change to accept and call the callback at that point. I still need to check each of its refusal paths so that none calls it early. A test should open a file that is refused and check that the live pass is still running.